Copying or cutting a day's memo to the system clipboard currently puts CRLF line endings on the clipboard. Other desktop programs expect plain LF, so pasted text can show stray carriage returns. Clipboard output should use LF while the memo keeps its internal CRLF form.

The memo text is stored with CRLF separators; the test confirms it, since after mnuAppendPaste the memo for kDay equals "first\r\nline\r\nsecond". Today mnuCopyToClipboard and mnuCutToClipboard appear to hand that stored string to the clipboard unchanged, so the clipboard ends up with "\r\n" too. That suits the internal format but not desktop applications, which expect bare "\n". I want to convert CRLF to LF only at the point where text goes out to the clipboard. Changing the storage format would affect everything else that reads Memo, so I leave it alone.

Paste probably already turns LF into CRLF on the way in, which would make the round trip symmetric. That still needs a check. The conversion should be shared by copy and cut. A cut must still empty the memo and enable mnuUndo without enabling mnuRedo. The test should expect "first\nline\nsecond" on the clipboard after both copy and cut, while the memo itself keeps CRLF.